The numeric probe tool can only draw single values from the RNG (u32, u64, f32, f64, open01, normal, mix). The generator now also has a bulk word fill and a single-precision Box-Muller normal pair, and the probe cannot reach either. That leaves no way to compare their output bit for bit against a reference. The probe should expose both through the existing `rng SEED COUNT KIND` command, using the kinds `fill` and `pair_f32 SD`.

Today `run` handles `rng` by looping COUNT times over a chain of `kind` comparisons. Each branch prints one hex value from `rng`. To check `fill_u32` against plain `next_u32` output, I need the probe to emit the filled words so a test can compare them with a reference stream. The header says the words and the final state must match n calls of `next_u32`. So the sizes I try have to include lengths that cross block boundaries (16, 128, 130, 300, 1000), odd tails (1, 7, 15) and zero. I use one fixed sequence of sizes, run once per COUNT round, so successive fills continue from where the last one left the state. That also exercises the state handoff between the AVX2 path and the scalar path. Each buffer gets one extra sentinel word of 0xdeadbeef, and the probe prints OVERRUN if a fill writes past `len`.

For `pair_f32`, the deviation SD comes from argv[5] via `strtof`. Both floats are widened to double for `%a`, which is exact, so the printed bits match the single-precision results. A test should pin down the exact words from `fill` across rounds, check that OVERRUN never appears, and confirm that the stream after a fill lines up with later draws. For `pair_f32`, it should pin the hex pairs for a few SDs, including seeds that push u1 to the clamp limits. The usage comment at the top of the file needs the two new forms added.